Today a record appended to a transcript only becomes an event at the watcher's next poll. That means waiting up to a whole poll interval, 250 ms by default. Clients of the event stream feel this delay in ordinary use. A change to the file should be picked up right away, and idle watchers should stay cheap. Watchers of the same process should not each hold extra resources.

Right now `Watcher::run` polls, then calls `sleep_until_news` with a deadline one interval away and the `has_news` check. The path function is called at every poll, either on the watcher's task or on the timer thread while it sleeps. Nothing tells the sleeping watcher that the file changed, so latency is bounded only by the interval. I could shrink the interval, but that raises idle cost, which the bench already measures. Instead I'll give each watcher a `FileWake` member. Before each sleep it follows `last_path_`, and it is passed into `sleep_until_news` so that a change reported between polls brings the next poll forward. The comment on `PathFunc` also needs updating to say it runs on the timer thread and that context deadlines wait behind it.

Several edge cases matter. The file may not exist yet when the watcher starts. It may be cut back and rewritten, or replaced by a rename. A wake must also not be spent on the first change. Tests should use an hour-long interval, so anything delivered after the first poll has to come from a wake. They should also check that watchers share one inotify descriptor, which closes with the last watcher. A latency bench against the 250 ms poll is worth adding too.